When the file entry inpaints an image from a file, it can search anywhere in the picture for source patches. Users have no way to limit where sources may come from. They cannot say "only copy from these regions." They also get no chance to see the final mask before the possibly long fill starts. As a result, the command line cannot warn about a long run or suggest a faster option. We want the file entry to accept an optional source mask picture, the same size as the image, that restricts the allowed sources. Its failures should be reported clearly and apart from the regular mask. We also want a hook that sees the mask just before the fill.

Today RunFileInpaint reads the image and the mask and checks the output name. It builds the mask buffer, copies options.inpaint and calls the fill. FileRunOptions carries only the mask-related switches, the quality and the inpaint options. It has nothing for a source restriction and no callback at the point where the mask is final. The inpaint options now gain a source_mask pointer and a search_radius. The file entry needs a way to fill that pointer from a file and to keep the buffer alive for the whole run.

I'll add an optional source_mask_file to FileRunOptions. In RunFileInpaint it is loaded through the same LoadInput path as the other inputs, with its own status values: SourceMaskUnreadable, SourceMaskTooLarge and SourceMaskSizeDiffers. I'm not reusing the Mask* statuses, so callers can name the right file. A size mismatch fills in mask_width and mask_height. I'll reuse those fields rather than add new ones, and note in the comment that they then describe the source mask. The pixels become a byte buffer through BuildMaskFromImage, so "gray above 128" means allowed, the same rule as the mask. That buffer is a local vector that lives until the fill returns. The copy of options.inpaint has to move earlier so source_mask can be set on it.

For the hook I'll use a std::function before_fill, taking the mask and the picture's size. It runs after the NothingToInpaint check and right before FillWorkingImage. That way it never fires when nothing will be filled, and the CLI can forecast the run time from the real mask. A callback is simpler than exposing the mask through the result.

InpaintFile must handle the new statuses. The too-large case prints the extra standard-error line naming the "source mask", then falls through to "Error openning mask:" with the source mask's file name. The doc comment says so. Tests should check each of these:
- a source mask of the wrong size returns SourceMaskSizeDiffers and its size in mask_width and mask_height;
- an unreadable or oversized one gives the matching status;
- the printed name is the source mask's;
- before_fill is called exactly once, with the image's size, only when there is something to fill;
- the result respects the source mask.